Right now the emphasis-stripping step also strips stars and underscores that sit right against quote marks. So in He said "*yes*". the marks around yes vanish. A quoted piece is translated as a unit of its own over the text exactly as written, so marks inside quotes should stay in their token untouched. Emphasis next to brackets, blanks, punctuation and text edges should still be read as nothing, as it is today.

At present StartsEmphasis lets an opening mark follow the text's start, a blank, or one of the characters ( [ { " ' and the backtick. EndsEmphasis lets a closing mark come before the end, a blank, or one of . , ; : ! ? ) ] } " and '. With those rules "*yes*" counts as an emphasised word, and the pass blanks the stars. That clashes with how quotes are handled: a quoted piece is translated as a unit over its text as written, so its marks have to survive. I'm taking the quote characters out of both sets, and the backtick out of the opening set. Handling quotes later in the quote step would mean putting the marks back after they were blanked, which is worse. The other option, a separate check for quotes, is more code than just narrowing the accepted neighbours. Brackets still count, so (*yes*) is still stripped, and so is trailing punctuation such as *not*. I'm updating the block comment above kLongestEmphasisMark so it points to EndsEmphasis for the quote rule.

For tests, the emphasis table currently has a row with a quoted "*yes*" that expects yes/int. It has to become an unquoted sentence, *He* said yes. The table of marks that wrap no word needs a row for He said "\"*yes*\"". that pins the quoted marks staying in their token. That row's two numbers, 9 and 5, probably mean an offset and a length, which would cover the five bytes *yes*.